The match finder in the deflate compressor's hash-chain walk spends too much time in its inner candidate check. For every candidate it re-reads the same bytes from the current scan position that it already read for the previous candidate, even though those bytes only change when a longer match turns up. Make this hot loop cheaper without changing which matches are found or the compressed output.

Right now `examine` compares two 16-bit loads from the candidate against two 16-bit loads from `w.scan`: one at `best_len - 1` and one at the start, joined by a short-circuit `&&`. The scan-side loads are the same for every candidate unless `best_len` changes, so I want to keep them in the `Walk` state. I'll add `scan_start`, the first two bytes at scan, and `scan_end`, the two bytes at `scan + best_len - 1`. The check then XORs each candidate load against its cached value and ORs the two results, testing for zero once. That gives one branch instead of two and no reloads from scan. `scan_start` never changes during a walk. `scan_end` depends on `best_len`, so it has to be refreshed every time `best_len` is written. In `examine` I reload it from `scan + len - 1` when a longer match is accepted. In `start_walk` I set it from `prev_length`.

The easy place to miss is `longest_match_pair`. There, walker `b` can have its `best_len` overwritten from the other walker's result before it continues its group walk. So `b.scan_end` must be recomputed after that possible overwrite and before `walk_group` runs. I'll do it unconditionally, since that is cheap and avoids depending on which branch ran. A stale `scan_end` would not crash anything, but it would silently reject good candidates, which makes the output worse, or cost an extra `common_length` call. A test should therefore check that compressed output is byte-identical to the current output on varied inputs, and that round-trips still decompress correctly. Paired walks where `b` inherits a longer `best_len` need specific coverage.